The item import rewrites every column on every row, including constants that never change from row to row. It also converts code-page text through UTF-16 just to get UTF-8. On big ERP imports this wastes time. Imports should stay correct but get cheaper per row.

Today RowWriter::nextField checks on every call whether the column index is already cached. It does this by comparing next_ with indexes_.size(), and it looks the column up by name on the first row. setAnsiText decodes the code-page bytes to a QString and then re-encodes them to UTF-8. Every constant column in the import is set again on every row. I want the cached path inline, with the first-time lookup split out. I also want a way to start a row "as before" so the import can skip constants. That may only happen when the previous row was written in full (next_ > 0 and next_ equals indexes_.size()) and the dataset confirms its last edit was posted. For that I ask table_.setAsLastPost(), which refuses after a cancel. Columns not set again still have to advance the cursor, so I need a keep() that just calls nextField.

I avoid caching values in RowWriter itself because the dataset's edit buffer already holds the last posted row. Edge cases are a first row, a cancelled edit, and a short row. In all three the method falls back to setting every column. For conversion I route through ansiToUtf8. Tests should show that ansiToUtf8 matches fromAnsi(...).toUtf8() byte for byte, including truncated lead bytes. They should also show that raw ASCII input is copied rather than aliased.